The effect files each keep their own private copy of the same small helpers: ending a row when done, checking that a row still holds an effect, the facing sign, and setting flight velocity. The copies have drifted; one version of the row check ignores the object's type, and none rejects an out-of-range row. This file should use one shared set of these helpers so every effect behaves the same.

This file defines its own `end_when`, `still_holds`, `sign_of` and `fly`. They are word-for-word the same as the ones in several sibling effect files. `still_holds` reads `g_objects[row]` directly, with no bounds check. The shared effect helpers file now provides all four, and its `still_holds` calls `object_row_valid` first. So I drop the local copies here and let the calls resolve to the shared ones. Keeping file-local copies would just let them drift again, as the copy without a type check already has.

This file keeps its own zero-argument `boss_facing()`, built on `the_boss()`. The shared one takes a fallback, so the two are overloads with different arity. They should not clash, but the call sites are worth a quick look. The comment about row 255 being recycled stays where it is and still explains why roots test `still_holds` before ending.

Tests should cover `still_holds`:
- it returns false for an invalid row;
- it returns false for the wrong type, kind or mtyp;
- it returns false once life reaches zero.